Each time the program starts, it decides whether its own catalogue is damaged by compiling and keeping a regular expression used for this one check. The device library's simulator also reads the same catalogue file separately. I want that check to stop needing a regular expression, and the store to share the process's single read of the file. Which catalogues count as damaged must not change, and a test should fix that rule in place.

Today the `ConfigIni` constructor reads the file with `readIniFile` into `m_values`. It marks the store damaged when the read fails. It also marks it damaged when no key matches the static pattern `^Drive[1-9][0-9]*/`, meaning no group named "Drive" followed by a whole number from 1 with no leading zero. `instance()` builds the store from a path under the application directory, so the file is read there and probably again by the simulator. I plan to add a constructor that takes the shared catalogue read and to move the damage check into one helper that both constructors call. I also want to replace the regular expression with a plain character walk. That removes the compile-and-keep cost at start, and a single prefix-plus-digits check does not justify it.

A hand check can drift from the pattern in small ways, so I want the test to pin each edge. The accepted cases are Drive1 after an options group, and Drive10 and Drive12 on their own. The rejected cases are Drive0, a leading zero, no number, letters after the number, lower-case "drive", a prefix before the name, an `[Option]` key called Drive1, an options-only file and an empty file. One more case matters because of how I write the walk. A digit from another script must not count, so I compare against '0'…'9' directly rather than using a general digit test. The pattern's `[0-9]` is ASCII only, and the walk has to match it.

The test can keep building `ConfigIni` from a path through `writeCatalogue`, because the path constructor stays. It only compares `damaged()`. Both constructors share the one helper, so the data rows cover the rule for the shared-read path as well.